Building quota documents with thousands of account rows is slow, and most of that time goes into printf-style number formatting. I want the numbers written faster. The output must stay byte-for-byte the same as today's "%.2f" and "%lld" formatting, including rounding, negative zero and extreme values, so no consumer of the JSON sees a difference.

Today emit_share_and_reset writes pct, reset_in_seconds and reset_in_hours through buf_addf. Every call parses a format string and goes through vsnprintf, and that cost grows with the number of rows. I plan to add two output helpers next to buf_addf. One writes a double with exactly two decimals and the other writes a long long, both using std::to_chars into a stack area and then buf_add. I considered hand-rolled digit code instead, but to_chars with chars_format::fixed and precision 2 is specified to round correctly. It should agree with snprintf's "%.2f" on halfway cases like 0.005, 2.675 and 1.005, where the stored binary value decides the result. Whether the exhausted flag gets written as a literal or via buf_adds with the two fixed fragments doesn't matter much. A 400-byte area covers 1e300 in fixed notation.

The test needs to pin this equivalence. It should compare each helper against snprintf over tricky values: -0.0, -0.005 (which should come out as "-0.01" or "-0.00" exactly as printf does), 5e-324, 1e22, 1e300, and the full long long range including LLONG_MIN. In the same area, I'm switching the document header constant to document_opening, which probably lives in accounts/action_status.h now. That include still needs checking.